The command-line converter can print media info and convert files with a named scenario, but it cannot join several files into one. Today joining only works through the desktop joiner window. That rules out scripted or batch use.

I want a join mode on the command line. It should take the files in order, pick the destination scenario by name and optionally a bridge scenario, and accept an output name pattern, a destination folder and an overwrite switch. Like the existing modes, it should report usage errors with exit code 2.

Right now main handles two forms. `--info FILE` goes to PrintMediaInfo. Anything beginning with `--scenario` goes to the scenario conversion path. Everything else falls through to Usage, which prints the usage lines and returns 2.

Joining already lives in JoinerRun, which the window drives through a tool host. So I won't write a second joiner. The CLI should fill a JoinJob and hand it to a JoinWithScenarios routine. That routine runs JoinerRun against a console host, with console dialogs and no system actions.

In main, I'll check `--join` as the first argument before the `--scenario` check. That way `--scenario` can appear anywhere after it as an option, not as a leading keyword. The parsing loop treats `--bridge`, `--scenario`, `--name` and `--dest` as taking a value only when another argument follows. `--overwrite` sets a flag. Any other `--` token goes to Usage, and anything else is a file, kept in order. After the loop, a missing scenario or an empty file list also goes to Usage. The app folder comes from AppFolder, and the routine's return value becomes the exit code. The usage text gains the new form.

Some edge cases fall outside main. Fewer than two files, an unknown scenario name or an unusable destination return 2 from the routine itself. A failed join, or an existing output without overwrite, returns 1. When no bridge is given, the default bridge is looked up by the "Joining Bridge" text.

JoinerRun has to change too. Today it always makes the destination scenario the user's default, which a script shouldn't do, so JoinChoice gets a setAsDefault flag that the CLI clears. It also needs a joinProgress signal so the console can show progress.

Tests should check several things. A missing `--scenario` returns 2. An unknown `--` option returns 2. A single file returns 2. Files keep their order. `--overwrite` answers the overwrite prompt with yes, and leaving it out answers no and returns 1.